The check on a bank account's control key runs for every account we validate, and it costs more than it should for a fixed-size sum. Its inner loop goes through a generic path over the two parts, with a modulo per digit. Make it cheaper while giving exactly the same verdict for every account it accepts or rejects today.

Today `key_holds` puts `bank_part` and `account` into an initializer list of string views. It walks every character and weighs each digit by `kWeights[position++ % 3]`, with weights 7, 1, 3. The comment already says the sum covers 23 digits, and the callers probably check beforehand that both parts are all digits of the right length, 3 and 20. So the generic loop and the modulo pay for flexibility nobody uses. I will build a 23-entry weight table once at compile time with a constexpr lambda, then run two fixed loops over 3 and 20 indices, offsetting the account's weights by 3. The cycle position carries across the boundary, which matches the old shared counter.

The risk is that fixed bounds read past a shorter view. I need to confirm that every caller checks length and digits first, and I will note that assumption in the comment. A test should compare the result with the old formula on valid and invalid accounts, including ones that differ only in the last digit.